A compressed input (gzip members, zstd frames) is always decoded by a thread of its own into a ring of buffers, and the caller reads the buffers as they fill. For a reader that does almost nothing with each byte, such as a quick scan, moving every decoded buffer from the decoding core to the reading core costs more than the overlap gains. Such a reader should be able to ask, through its source sizes, for the stream to be decoded in its own thread as it reads, into a buffer that stays in its cache. The bytes and the failures must match the threaded path.

Today `start()` launches `decodeAhead`, which calls `decodeStream` with the header bytes already read. `decodeStream` keeps everything as locals: the input buffer sized `readBlock + kFormatProbeBytes`, the cursor into it, the offset into `rest`, and the read error text. A local lambda moves unconsumed input to the front and tops it up. Then, for each slot, it runs the decoder, decides whether the slot is the last or has failed, and publishes it. Because that state lives on the worker's stack, the caller has no way to decode one slot at a time.

I'll move that state into a member `DecodeState` and split the loop into steps. `beginStream` sets up the buffer and does the first refill. `refill` becomes a member function. `fillSlot` decodes until one slot is full or the stream ends, and returns whether that slot is last. When `sizes_.decodeInCaller` is set, `start()` calls `beginStream` with `head_` and creates no thread, so the reading side fills its one slot on demand. I keep `decodeStream` and `publish` for the threaded path. I don't add a second, caller-only decoder, because two copies of the end-of-data rules would drift apart. Making the worker drive `fillSlot` as well keeps one set of rules. One thing to keep right: the input buffer holds bytes not yet read, so it is not cleared when it is allocated. Every slot is padded with `kReadPadding` zero bytes after its data.

The end-of-data cases have to come out exactly as they do today. A read error carries the `strerror` text. A decoder rejection gives "damaged … data". Input that is exhausted while the decoder is not at a boundary means "the … data end early (the file is cut short)". Leftover bytes at a boundary mean "unexpected bytes after the … data". A read that returns 0 sets `inputEnded`. The slot's `last` and `failed` flags follow from these, and a good prefix must still be delivered before a failure. I still need to check that `slotWithBytes` and the readers call `fillSlot` directly, without waiting, when no worker exists, and that the destructor does not join a thread that was never started.

Tests should run the existing equivalence test with `decodeInCaller` set and a single slot. One case uses tiny sizes (a 7-byte read block, 13-byte slots) so that member and frame boundaries fall across refills. Another uses large sizes. The damaged-input cases should also run under caller decoding, and should expect the same failure and the same good prefix as the threaded path.